An opponent's running chain keeps collecting strikes when its store delivers nothing at the monthly check, but the strikes seem to lead nowhere. A chain that keeps failing stays in the running state indefinitely instead of being abandoned. The opponent's style profile already defines a patience value, and the strike that reaches it should give the chain up. The chain's combination should then be set aside, in the same way as a chain that waits a year for money. This keeps AI opponents from tying up stores and money in chains that have shown they will not pay.

From what the turn test pins down today, a running chain is left alone for its first three months. From the fourth month on, a check updates `last_check` and, when the store delivered nothing, adds one to `strikes`. `repairs` is already 1, so no second repair is tried. A building chain still waiting for money once twelve months have passed is marked `GivenUp`. Its pending step in `step_lists[0]` is dropped and its combination goes onto `step_list_c`. A running chain can only ever gain strikes, and nothing checks them against a limit.

The limit I want is the opponent's own `patience`, read through `StyleOfProfile` on the profile at `profile_index`, so each opponent style gives up at its own pace. The rule is that the strike reaching patience gives the chain up. After the check adds its strike, the chain is given up if the new count is at least `patience`. A chain entering the turn with `patience - 1` strikes is given up when it is checked. One entering with `patience - 2` only moves to `patience - 1` and keeps running. A chain at `patience - 1` in its third month is not checked at all, so it is neither struck nor given up. That is the boundary the test rows should cover.

For the give-up itself I will use the same path as the year-of-waiting case rather than writing a second one. It already sets the state and moves the combination to `step_list_c`, and both outcomes should look alike to the rest of the opponent logic. A given-up running chain has no pending build step, so `step_lists[0]` stays empty either way. I still need to look at whether that path expects a building chain in any way, for example whether it assumes a step is queued. The strike that caused the give-up should still be recorded, and `last_check` should still move to the current month. The stored chain then honestly shows why it was dropped. `strikes` probably already has a place in the chain encoding, since the codec test covers every field, but I should confirm that.

The test needs some reshaping. A given-up chain's store without a depot is demolished on the next turn. A single store placed once would therefore vanish under later rows. Each row should place a fresh toy store when the previous one is gone and set its owner to 1. Patience comes from the live profile rather than a hard-coded number, and the test asserts it is at least 2 so that `patience - 2` is a valid starting count.

The assertions can be merged. For every row, the test compares one tuple: the state, the size of `step_lists[0]`, and the size of `step_list_c`. The expected state is `GivenUp` when the row says so, otherwise `Running` or `Building`. `step_lists[0]` should be empty for running or given-up chains and hold one entry otherwise. `step_list_c` should hold one entry exactly when the chain was given up.

For running rows, the test also checks that `last_check` equals the current month exactly when a check happened. It checks that `strikes` equals the starting count plus one when the chain acted. The rows are the existing three-, four- and five-month running cases with no strikes, plus the three patience-boundary cases above. The eleven-, twelve- and thirteen-month building cases stay, now expressed through the same tuple. The trace message should name both months and strikes so a failing row is easy to identify.